The progress benchmarks for computing statistics and building frequency tables do not measure what the page actually does. The page makes a new progress receiver for each computation: its bar is shown when the end is announced and hidden when the receiver goes away. The benchmarks instead build one counting receiver up front and reuse it for every iteration, so that per-computation work is never timed. I want each timed computation to get its own receiver, just as on the page. The "reports" counter should still give the average number of reports per iteration across all iterations.

Today `CCountingBarReceiver` wraps a `CProgressBarReceiver` around the page's `QProgressBar`. It counts `SetProgressPos` calls in its own member and exposes that count through `Reports()`. Both `BM_ComputeProgress` and `BM_FrequencyTableProgress` create a single instance before the timing loop. They pass its address (or nullptr) into each iteration, and afterwards turn `Reports()` into a `kAvgIterations` counter. Because the wrapped bar receiver lives for the whole run, whatever it does when it is created or destroyed happens once, outside the loop. The page does this around every computation. Going by how the page behaves, the bar is probably hidden when the receiver is destroyed, though I should confirm that in `CProgressBarReceiver`. If so, the benchmark leaves the bar shown between iterations and never pays for hiding and re-showing it.

The fix is to construct the receiver inside the loop, once per computation. That raises a problem: a per-iteration receiver would lose its count when it goes out of scope. I could sum `Reports()` into a local after each iteration, but that adds bookkeeping in two places and is easy to forget in a third benchmark. I would rather have the receiver take a reference to an `int64_t` that the benchmark owns. Each short-lived receiver then adds to the same running total, and the total is read once after the loop. The counter-building expression is duplicated in both benchmarks, so I'll pull it into a small helper that takes the state and the total. The meaning stays the same: total reports divided by iterations.

There are some edge cases. In `BM_ComputeProgress` with arg 0, the iteration `continue`s before any receiver is made, so the no-receiver baseline still has no receiver at all. With arg 2, the receiver is passed nowhere (ComputeStatistics gets nullptr) and is driven directly by the per-entry loop afterwards. That loop still needs the receiver in scope, so I construct it before the call and not inside the branch. In `BM_FrequencyTableProgress`, I'll make the receiver every iteration and choose `pProgress` from `state.range(1)` inside the loop too. With range(1) at 0, that means an unused receiver is still built and destroyed inside the timed region. That is probably cheap, but it means the 0 and 1 columns are not measured on quite equal terms. I should check what that construction costs rather than assume it is free.

The comment on the class should say why it is now made per computation, so nobody hoists it back out of the loop. The accessor `Reports()` goes away because nothing needs it once the count lives outside.

To verify, I'll make sure the reported "reports" values per iteration are of the same order as before for args 1 and 2, and still absent in effect for arg 0. A mismatch would mean the shared total is being reset or double counted. The throttle tests elsewhere are being tightened at the same time, measuring gaps between the end of one call and the start of the next. Those tests cover timing behaviour that this benchmark only counts.